When the engine's report is printed to a PDF file from the "&Print..." dialog, the file goes through the printer's own PDF output and not through the way the rest of the application saves PDFs. A file that cannot be written is reported only as a generic write error, and nothing keeps an old file from passing for a new one. Separately, the fifth page, the extended results table, is shrunk by a fixed percentage and its columns can run past the header's rule. Choosing a PDF file in the dialog should save the file the same way other PDF saves do, keeping the printer's page setup. Failures should be reported with their real code and detail, and the old file should stay as it was. The extended table should fit inside the header's rule.

Today `EnginePrinter::Print` takes a `QPrinter`, begins a painter on it, computes the geometry with `GeometryOf(printer)`, and paints the seven pages, calling `newPage` between them. `PrintWithDialog` runs the dialog with `PrintToFile` enabled and calls `Print`. If that returns false it reports `kErrWrite`, which is all the user hears whether the printer failed to start or a PDF file could not be written. The project already has a shared PDF save path, `brisca::SavePdf` with a `PdfSetup`, that throws a `FileError` and protects an existing file. Routing file destinations through it gives the user the same guarantees as the other PDF outputs. The same dialog treatment is needed for the rich-text report's print dialog, whose `WriteReportPdf` moves onto `SavePdf` too, and the CLI print command should catch `FileError` the same way.

The painting loop should not care whether it runs on a printer or a PDF writer. I am pulling it into a private `PrintPages(QPagedPaintDevice&, const PrintPageGeometry&)`. `Print` then becomes a one-liner over the printer's geometry. A new `SavePdf(const QPrinter& like, path)` hands `SavePdf` a setup taken from the printer through `PdfSetup::Like(like)`, and a callback that paints onto the `QPdfWriter`. That callback needs geometry for a writer, so `GeometryOf` gets an overload on `QPdfWriter`. It builds the geometry from the writer's page layout at its resolution: the full paper rect is shifted so the printable area's top-left is the origin, the printable rect starts at zero with the paint rect's size, and the dpi values come from the writer's logical dpi. I am deliberately not keeping the `QPrinter` in PDF output mode and checking the result afterwards. The shared helper already handles the old-file problem, and a second mechanism here would drift from it.

In `PrintWithDialog`, I read the chosen file with `PdfFileOf(printer)`. When it is non-empty, I save through `SavePdf` and turn a caught `FileError` into `ReportErrorCode(error.code(), false, error.detail())`, then return. Only when no file is chosen does the old path run, and then `kErrWrite` really does mean the printer could not be started. The comment should say so.

The extended table has a separate problem. Page 5 scales by `kExtendedTablePercent` regardless of how wide the table is, so a wide pro-data table runs past the rule under the header. I will compute the room as the paper's right edge less one inch of `dpiX`, converted into the painter's `units`. I take the table's right edge from `RightEdge` on the painter's font metrics and use the smaller of the fixed percentage and room over width. The width is clamped to at least 1 to avoid a division by zero on an empty table. This means looking up the pro-data table in two places, so a small `ExtendedTable()` accessor is worth having, and `PaintTable` uses it as well. The header needs a forward declaration of `CResultsTableView`, `QPdfWriter` and `QPagedPaintDevice`, plus `<filesystem>`.

An edge case is that the scale now depends on font metrics taken before scaling. That is what the rule is measured against, but I should check that `RightEdge` reports unscaled logical units. Another is a printer whose margins differ from the PDF writer's defaults. `PdfSetup::Like` should carry the layout across, and that needs a look.

A test should save the report through `SavePdf` with a high-resolution printer at 600 dpi. It should then read word boxes back with pdftotext, skipping if pdftotext is missing, and check two things. The extended table's column headings sit clearly apart, with the gap between columns well beyond the gap between words of one heading. The table also ends inside the header's rule. A second check should confirm that an unwritable target raises `FileError` and leaves an existing file untouched.